When the host switches the plugin to a different OpenGL context, the performance log's GPU timer queries still belong to the old context. Releasing them on the new context deletes names that mean nothing there, or that name another object. The log should give up its queries to the context that made them and start over cleanly on the new one.

Today PerfLog has only ReleaseGL. When queriesMade_ is set, it calls glDeleteQueries on the 2 * kSlots names in queries_. It then zeroes those names, clears pending_, and resets slot_ and queriesMade_. That only works when the current context is the one that generated the queries. Query objects are not shared between contexts, so on a context switch the delete hits the wrong context. I'll add a MoveContext(void* from) that hands the same array to ffglex::DeleteOnContext with ContextObject::Query. The names are then deleted later on the context that owns them. The same reset follows, so the next frame generates fresh queries. Unlike framebuffers, the queries need no remake flag. They are cheap and already recreated lazily, so dropping them is enough.

The pending readbacks go too. Results from in-flight queries are lost, which is acceptable for a perf log. A test should confirm that after a move nothing is deleted on the current context, that the names reach the deferred list for the old context, and that logging resumes without reading stale slots.